A text file in UTF-16 that has no byte-order mark is not read as UTF-16 today. The corpus reader only recognises UTF-16 by its mark. Anything else is taken as UTF-8 or as the 8-bit code page, so such a file comes out as garbage with NUL bytes in it. Searches like `concord --count` then find nothing, and `stats` reports the wrong encoding. Unmarked UTF-16LE and UTF-16BE should be recognised from the bytes themselves, the same way the encoding detection already tells them, for every command that reads a corpus.

Open in the corpus reader picks the encoding in a chain. A UTF-16 little-endian or big-endian mark sets the encoding and skips two bytes. Otherwise LooksUtf8 decides between kUtf8 and kAnsi, which leaves no path for UTF-16 without a mark. The project already has GuessEncoding, which returns an EncodingGuess whose kind can be kUtf16LE or kUtf16BE. I want to reuse that here instead of writing a second detector, so that the reader and the encoding detection agree on the same bytes.

I'll add a step between the mark checks and the UTF-8/ANSI fallback. It reads up to 64 KiB from the start with ReadMore and looks at that prefix. As a cheap gate it consults GuessEncoding only when the sample has a NUL byte. Ordinary 8-bit and UTF-8 text has none, so that text keeps going down the existing LooksUtf8 path exactly as it does now. The second argument to GuessEncoding says whether the sample is the whole source: the source must be done and the sample must cover all of raw. A short file is then judged as complete rather than cut off. If the guess is neither UTF-16 kind, the step declines and the old fallback runs. raw_pos stays at zero because there is no mark to skip. For standard input, the 64 KiB is smaller than the sample a pipe already keeps, so reading it ahead probably needs no rereading.

Tests should add unmarked LE and BE to the table of encodings the reader must decode. An integration test should write ASCII-range text with interleaved NULs in both byte orders. It should check that concord counts the word in each file and that stats names UTF-16LE and UTF-16BE.